Assay generation in the Glimra library preparation has to stay fast on very large spectral libraries, with millions of transitions, but the order of the assays it returns is not pinned down anywhere. Whatever else changes, the output should be: compounds in their given order, each compound's kept transitions in the order the list gave them, however those transitions were interleaved or ordered in the input. Decoy transitions and transitions whose reference names no compound should be dropped, and the compound list itself should stay unchanged. Downstream steps and reproducible output depend on this order.

I am about to rework how generateAssays matches transitions to compounds so it scales to large libraries. The existing tests cover unsupported steps and filters and the statistics of identifying transitions. None of them says what order the assays come out in when a library lists its transitions out of compound order or interleaves several compounds. Before I touch the grouping, I want that order stated as a test so that a faster grouping cannot quietly reorder the output.

For the grouping I plan an index from compound identifier to position. I will not use an unordered_map of strings, because that allocates a node per name, which is costly with millions of compounds. Instead the index is an open-addressing table held in a single vector of hash/position slots over string_views of the compounds' ids, with a NO_POSITION sentinel. A repeated identifier resolves to its first compound, and a transition whose peptide_ref matches nothing gets NO_POSITION and is dropped. Lookups only read the table, so I can run them over blocks of 4096 in parallel with parallelFor. Because the table views the compound ids, the compounds must not move while it is in use. That needs care wherever the library is rebuilt.

The order rule the test should pin down is compound order first, then list order within each compound. I want one case with two compounds listed in order, one with the transitions reversed by compound, and one that alternates them while the compound list itself is reversed (q before p), so the output follows the compounds rather than the transitions. A fourth case puts a stray transition referencing "none" and a decoy carrying p's reference near the front, and a trailing p transition at the end. That case checks that both are dropped and that a compound's transitions are gathered even when they are split by another compound's run.

To keep the expected output exact, each compound gets five fragments of LGGNEQVTR, with min and max transitions both 3 and a product m/z floor of 300. The fragment at 555.5555 carries the highest intensity but probably does not annotate, so I expect p1 to p3 and q1 to q3 to survive. In the first index position the weakest fragment loses. Within a compound these also happen to fall in list order, so the test mostly guards the order across compounds and the filtering.

The test should also check that the compound ids after generation equal the input list, so the compounds are neither reordered nor dropped. Each expectation should print the transition pattern so a failing case is easy to spot. The decoy is built from the p template but renamed "decoy" and flagged, so a leak shows up by name.